The simulated meter accepts the scanner's set-up commands, but it cannot take a scan. Nothing happens when "rout:func scan" or "rout:func step" arrives. It never sends the unprompted "SCAN OK" line that the scanner window waits for, and "fetc?" gets no readings. So the window's Scan and Step buttons cannot be exercised against the simulator at all.

The instrument should run a pass and announce its end the way the real one does. It should also return plausible per-channel readings on fetch, and tests should be able to fix or overload individual channel readings and change the end-of-pass line.

At present `answer` calls `handle`, and when the command has no reply body it returns an empty list. The commands table knows "rout:chan", "rout:coun" and "rout:del", so the scan list, count and delay are stored. Nothing acts on them, though. "rout:func", "rout:adv", "rout:scan:fin" and "trac:cle" have no rows, and there is no reply form for "fetc?". The window polls for waiting bytes and then reads until it sees the end line. With no pass modelled, that loop never finishes.

A reply already carries a delay in milliseconds, and `answer` returns `TimedReply` pairs of body and time. I can use that to deliver the end line. When "rout:func" starts a timed pass, I record `m_passEnd` as count times scan delay times `m_timeScale`. The next reply-less answer hands back `{m_scanDone, end}`, and `std::exchange` clears the pending end. I considered a separate timer or queue, but the existing timed-reply path already schedules unasked output and keeps everything inside one answer. The catch is that the end line goes out on the answer to a command with no body, not a query. That matches how the window sends "rout:func" and "*trg", which are both reply-less.

A step pass on the external trigger is different. Each "*trg" counts one step, and only the Count-th sets `m_passEnd` to zero, so that "*trg" itself produces the line. I guard the count with `m_stepsTaken < m_scanCount`, which means a "*trg" after the pass has ended neither increments nor repeats the line. A step pass on the internal trigger behaves like a timed scan. "rout:func off" resets the mode, the steps and any pending end. Other arguments are ignored, not treated as errors. The extra commands the window sends ("rout:adv", "rout:scan:fin", "trac:cle") get a `nothing` act so they are accepted silently.

For fetch, each scanner function row gains a typical value. `scanReading` returns the overload form if the channel is set to overload, then any fixed value, and otherwise the typical value. A fixed range greater than 1 reads half its full scale. Functions without ranges are sent with range "1", so they keep the typical value. `scanFetch` returns `m_scanCount` lines over the channels that are on, in order, wrapping round. If no channel is on it returns zeros. The reply is several lines, so it passes through the existing multi-line path in `answer`.

Tests need control, so I add two state keys. "scanread:105=…" takes a number, "ol" or "auto", and the channel number is validated through `scanChannelNumber` to the range 101 to 118. "scandone" replaces the end line, so a test can model an instrument that never says "SCAN OK". The header grows `fixed`, `overload`, `m_scanMode`, `m_stepsTaken`, `m_passEnd` and `m_scanDone`. The notes above the reply forms should describe the run model, and the window-side wiring for Scan, Step and Stop goes in alongside it.

Tests should pin down several things. A timed scan yields the end line with delay count × delay × scale. An external-trigger step pass emits it only on the Count-th "*trg", and later triggers get nothing. "off" cancels a pending end. "fetc?" wraps over the channels that are on, honours fixed values, "ol" and auto, and applies the half-range rule. A custom "scandone" text is what gets sent.